The stepping tests don't build against Qt 5. Several places build the expected nine square texts with a fill constructor on QStringList, and Qt 5's QStringList has no such constructor. Anyone on Qt 5 can't compile or run the suite, even though the form itself works there. I want the stepping tests, and the shared test helpers they rely on, to compile and pass on both Qt 5 and Qt 6 with the same meaning. While the test sources are being touched, they should also follow the project's formatting rules: many data rows and comparisons run past the line-length limit.

The stepping tests compare the whole count grid against an expected list of nine strings. In steps(), pressesSelect() and tabThenArrowStepsThePressedSquare() that list comes from QStringList(9, QStringLiteral("0")). In two of those places one entry is then overwritten, at index 4, with the count the square should show. On Qt 6 that works because QStringList is a QList<QString> with a (size, value) constructor. On Qt 5, QStringList only inherits QList's default, copy and initializer-list constructors, so the call doesn't compile. The whole test target fails to build, not just these checks.

The simplest portable form is a small free function in the shared test header that appends the same text nine times and returns the list by value. I'll call it nineOf, since the count is fixed by the grid and every call site wants exactly nine. A local loop in each test would work but repeats itself. QVector<QString>(9, ...) converted to a list adds a detour that reads worse than the intent. Because the helper returns a fresh list, callers can still assign into expected[4] afterwards without touching anything shared. Used directly inside QCOMPARE, it still compares element by element as before.

The same header holds MessageLog. Today it keeps its messages in a function-local static list reached through messages(), and take() copies the list, clears it and returns the copy. I'd like this simpler while I'm there. A static inline QStringList member that collect() appends to, with take() returning std::exchange(collected, {}), keeps the same contract: take() hands back everything gathered so far in order and leaves the log empty. The constructor still clears it before installing the handler, and the destructor still restores the previous handler. The inline static member needs C++17, and std::exchange needs <utility>, so I'll include that. I still need to check that the project's build already asks for C++17 on every configuration the Qt 5 build uses.

The rest is formatting. The data functions here, in the form tests and in the fuzz driver have rows and calls well past the column limit. Running the formatter wraps them. The steps_data and keys_data rows end up with their string columns split onto separate lines, because a line break goes between each pair of adjacent streamed string literals. The long comparisons in pressesSelect() and squareBeyondTheGridStillRecalculates() get their argument lists moved to the next line. None of this changes any value, column order or row name. I should re-read the wrapped rows for a misplaced operator, since one stray comma between streamed values would still compile and silently change a row. The accessors countGrid() and square() in the shared header get wrapped the same way.

Edge cases are few. The helper has to give exactly nine entries, because squareTexts(form) presumably reads all nine squares. A wrong count would fail every comparison loudly rather than pass by accident. MessageLog must still start empty per instance, so messages logged by an earlier test don't leak into a later take().

For verification, the existing tests already pin the behaviour down. The suite should build on Qt 5 and on Qt 6. steps, pressesSelect and tabThenArrowStepsThePressedSquare should still compare all nine squares, with only the stepped square differing. The log-based checks should still see exactly the messages emitted since the log was created or last taken. After that, running the formatter again over these files should leave them unchanged.